In the save fuzz target, the file permissions picked for the real file and the per-section choice of how to rewrite values are both called `mode`, and the inner one shadows the outer. A reader cannot tell at a glance which `mode` the final permissions check compares against, and a shadowing warning would probably flag it. I want the two to have distinct, descriptive names, a braced single-statement `if`, and the long permissions condition wrapped. What the fuzzer checks must stay exactly the same.

Today the target picks one of four permission bits from kModes into a `mode_t mode`, applies it with chmod, and after the save uses lstat to check that the file is still regular and that `st.st_mode & 07777` equals that value. Deep inside the per-section rewrite, a `std::size_t mode` drawn from `choices.Below(3)` decides whether values are reloaded, all new, or mixed. That inner declaration shadows the outer one. The final check sits outside the nested scope, so it already compares against the right variable. Nothing is broken, but the same name carries two meanings in one function, which invites mistakes when someone edits the nested block later.

I rename the outer variable to `permissions`, because that is what it holds and what the failure message talks about. The inner one becomes `how`, which matches its comment about how the loaded values come back. Renaming only one of them would remove the shadowing, but giving each a meaningful name reads better. While I am there, I brace the `OneIn(16)` branch that calls MakeUnwritable, so that adding a statement later cannot silently fall outside it. I also split the lstat condition over two lines, because the renamed variable makes it longer.

None of this changes which random choices are consumed or in what order, so the same input still drives the same run. No test needs to change. The only check is that the target still builds, ideally with shadowing warnings on, and that the permissions check still refers to the value passed to chmod.